The forced element ions for slots 19, 20, 24 and 25 are listed twice. force_species holds their names and weights, and the kestoban check holds a separate table of slots, names and charges. The two lists can drift apart. There should be one list that both places use.

Right now force_species writes spname and gfw for slots 19, 20, 24 and 25 one statement at a time, with each weight a float literal passed through widened. Separately, check_kestoban declares a local static table of slot, name and charge for the same four ions. It then compares each expected charge with the database charge at that slot, skipping any slot beyond count. Slot numbers and names therefore live in two places. The charges exist only in the checker, and the weights only in force_species.

I'll put one constexpr table in the header, next to force_species's declaration. Each entry holds slot, name, a float weight and a double charge. Keeping the weight as a float means widened still receives the same single-precision value, so gfw should come out unchanged. The charge is included even though force_species never writes it, because the checker needs it for comparison. force_species then becomes a loop over the table. check_kestoban drops its local table and iterates the shared one with the same f.slot > count skip. A test should check that force_species still yields the same four names and widened weights.